Report authors want two things they cannot express today. The first is lines printed under a part's column headings, ahead of the first row. The second is a crosstab whose number format changes with a condition, for example showing figures as per cent in some runs. Today the reader rejects an "opening" key on a part and a "formats" list inside a crosstab.

Right now compilePart compiles the part's heading band and its totals, but a part has no band that prints after the column headings. compileCrosstab compiles the value formula and the month bounds, and the figures always print with the single def.format. The reader now fills part.opening and the crosstab's list of {when, format} entries, so the compiler must turn both into runtime pieces. I compile the opening as a Band the same way the heading is compiled, at PageSite and under the name prefix + "opening". For the crosstab, I compile each formats[i].when at BodySite into table->formatWhen and keep them in the same order, so index i matches def.formats[i].

At run time the chosen format is settled once per table: the first condition that holds wins, and def.format is the fallback. I don't decide it per cell, because the condition is about the report, not the cell. The opening is evaluated against the part's first row. Crosstabs reject "opening", so the crosstab path needs nothing for it. Tests should cover three things: an opening line that prints under the headings using first-row fields; formats picking the first matching entry and falling back when none match; and an error location reported as crosstab.formats[i].when.